The Python extension's correlations() listing says little about each class. Edition is worked out by testing two hard-coded ISO 6976 years, and nothing says which family a class belongs to, what quantity it gives, which groups it is in, or which enumeration parameters it takes. Callers have to guess these from the word. The listing should report the catalogue's own facts (family, quantity, groups, parameters and edition). The default module search should also find a module installed by the Linux packages under lib/calorix, and not only the build tree or a copy beside the extension.

Today Correlations() builds each dict from DescribeClass plus an edition it finds by looping over 1995 and 2016 and calling IsEditionClass. So any new edition year needs a code edit here, and everything else the catalogue knows about a class never reaches Python. The host's other pieces are moving onto catalogue fields: the command-line list prints e.groups, e.iso6976Edition and e.parameters, and the evaluator keys on e.family instead of word prefixes. The extension should read the same fields rather than keep its own copy of that knowledge.

So I take the edition straight from e.iso6976Edition, giving None when it is zero, and add family and quantity as strings. The groups and parameters fields are space-separated text, so I split them with an istringstream on whitespace into Python lists. That way an empty field becomes an empty list rather than [""], and repeated spaces cause no trouble. A single loop over pairs of text and target list avoids writing the split twice. I keep served and the existing keys unchanged so current callers still work.

DefaultModule now passes both CALORIX_BUILD_MODULE_DIR and CALORIX_INSTALLED_MODULE_DIR to DefaultModulePath as fallbacks. The order of the search then reads: the environment variable, then beside the extension, then the build tree, then the packages' lib/calorix. I am dropping the #ifdef, so the build has to define both macros every time. The build-tree one may need to become an empty string when that tree is absent, and I still need to check how DefaultModulePath handles an empty entry. The comment on LoadedModule is updated to describe the new search order.

A test should load the catalogue and check several things. Edition-bound classes report their year and the others report None. The family of the CO2E classes is "co2e". A class with no groups or parameters gets empty lists. The groups and parameters lists match the words the command-line list prints inside its parentheses and brackets. Setting CALORIX_MODULE should still take precedence over the installed directory.